The seeding tools can give each Meridal person only the one user they are created with. The demo and benchmark data need a person who logs in as more than one user. Seeding should support mapping an existing person to an extra user, creating that user when it is new.

Today the ServerBuilder creates a person through addPerson, which writes the person's rows in bpro, including disabled_person_table when that applies. It offers no way to link that person to a further user afterwards. The new demo seeder builds a head office with persons who may log in, and it probably needs some of them to reach more than one user. Extending PersonSpec to hold a list of users would touch every caller of addPerson. A small separate method that runs after the person exists is less disruptive, so I am adding addUserMapping(personName, userName, userClass).

The method always inserts the row in person_user_mapping_table. It inserts into user_table only when hasRow finds no row for that user_name. This lets two persons share one user without a duplicate user row, and in that case the userClass passed in is ignored.

The header needs the declaration and a short comment. A test should pin down two things. Mapping a second person to a user that already exists leaves a single user_table row. A new user comes out with the class that was given.